Today, when a player's settings, progress, profile or high-score file cannot be read, or is far too large, it is often treated as missing and then written over. That silently destroys whatever the player had. Such a file should instead be kept aside untouched, with the player told once, and the game should carry on with defaults. This way a damaged file never costs the player their data.

In this file, ReadIniValue and LoadIniLines both go straight from a path to results. LoadIniLines calls LoadFile with MaxIniFileBytes, decodes the bytes, splits them into lines and strips CRs. ReadIniValue loads those lines and returns the value after "=" on the first line whose upper-cased name part matches. That works only for callers that let these helpers read the file themselves. The callers I am changing, such as CheckGoodExit, TIniFile::Load and LoadIniFile, will get their bytes from ReadPlayerFile. That lets an unreadable file be set aside instead of quietly counted as empty, so they need to parse bytes they already hold without reading the file a second time.

I will split the work into two pure steps. IniLines turns bytes into decoded lines with no CRs, and IniValue looks up a name in a list of lines. LoadIniLines and ReadIniValue become thin wrappers over them, so their behaviour stays the same: nullopt or "" when the file cannot be read, and the first match wins. I am not adding a bytes-taking overload of ReadIniValue, because separate line and lookup steps also serve TIniFile::Load, which only needs the lines. Both new functions get declarations and comments in the header. Tests should check that an oversized progress file ends up as a .unreadable copy with exactly its old contents and that one notice is raised. It is also worth checking that IniValue ignores case and returns "" when the name is absent.